The engine's wanted configuration is worked out in three places in two different ways. Sometimes the dither seed is read under the state lock and sometimes it is not. The offline audio path must not take that lock, which is why one of those places already avoids it. The pending check and prepareToPlay still take the lock. This makes them unsuitable for the offline path, and the three copies can drift apart and disagree about whether a re-prepare is needed. All three should agree on a single definition, and that definition should be usable from any thread without a lock.

Right now `prepareToPlay` reads the dither seed through `lockedDitherSeed`, which takes `stateLock`. `wantedConfiguration()` does the same and is what `configurationPending` compares against `activeConfiguration`. `reprepareIfPending` cannot afford the lock because the offline audio road calls it. So it rebuilds the configuration itself with `toConfiguration` and a plain `ditherSeed.load()`. The seed is already atomic, so the lock adds nothing for reading that single value. The cost is that the lock sits on paths that should stay lock-free, and the construction is duplicated in three slightly different forms.

I will give `wantedConfiguration` a `ParameterValues` argument, drop the lock, and mark it `noexcept`. All three callers then go through it. `prepareToPlay` and `reprepareIfPending` already hold the values they read with `currentValues()`, so passing them in avoids a second read. It also keeps the configuration consistent with the settings they apply from those same values. `configurationPending` just passes `currentValues()`. With no callers left, `lockedDitherSeed` goes away. The header declaration changes to match, and it carries the note about the offline road in place of the inline comment. One thing still needs a look: whatever writes `ditherSeed` may take `stateLock` to keep the seed consistent with other state. If it does, I should check that a lock-free read of the seed alone is still acceptable.

A test should pin down the following. Right after `prepareToPlay`, `configurationPending` reports false. Changing the seed, sample rate or channel count makes it report true. After `reprepareIfPending`, it reports false again. Ideally the test also calls `reprepareIfPending` while another thread holds `stateLock` and checks that the call does not block.